When a sound or music file fails to load, the reason is lost. A broken file is reported on stderr by the audio layer itself, and a missing one returns -1 with no explanation at all. The game should get the reason back from the load call so that it can name the file and tell the player, rather than leave the device to print it.

Today Mixer::Load reads the file with ReadWholeFile and quietly returns -1 when the read fails. If ParseWav rejects the bytes, it prints "zendor: sound file …" to stderr itself. FluidMusicPlayer::Load does the same for MIDI. So the reason is either printed by the device or dropped, and the caller never learns why. I'll give SoundDevice::Load and MusicPlayer::Load an optional std::string* error that defaults to nullptr, so existing callers still compile. The mixer, the fluid player and the headless devices all need the new signature. The read will go through the whole-file helper, which takes a size cap and an error pointer, and the parse errors will go through the same pointer. The devices then stop printing, and naming the file becomes the game's job. Whether the game's call sites report these reasons still needs a look.

The SDL test stops capturing stderr. For the truncated RIFF it checks that the reason is "not a RIFF WAVE file". For the removed file it checks that the reason contains "No such file". Both loads must still return -1.